The CLI "tree" commands for big files, damage files and archives each repeat the same steps to print a loaded file's object tree under a "LABEL FILE" entry. Consolidate them so the printed output stays identical and future file types print their trees the same way.

Today CBigFileCommands::Tree and CArchiveCommands::Tree each build a CMemoryTree, add a root entry formatted as "Zelka File %s" or "Zelka Damage File %s" with expansion flag 2, attach the object as entry data, call FillTree and print from that entry at depth 0. The only differences are the object and the label. The header that already holds LoadOrFail is the natural home for a templated helper that takes the object, the label and the path and returns the exit code. That way each caller reduces to load-or-fail followed by one call. The header then needs CMemoryTree.h and CText.h.

The lap case is the exception. CLapFile::FillTree creates its own entry and returns it, so it keeps a local tree, and I note that in a comment there. The bfp scope block also goes away, since the tree no longer outlives the object in the caller. A test should check that tree output for bfp, bfa and dam files is byte-identical to what it was before, label included.